The calculator's main display and its square-units tag are plain labels. When a typed or clicked key changes what they show, probably nothing tells assistive technology that the reading changed. Screen-reader users working from the keyboard need to hear each new entry or result.

Today BuildDisplayRow creates lblDisplay and lblSquare as ordinary QLabel objects. It styles them with BlackLabel and gives them names and descriptions through Describe. The keyboard map now sends every key through Form_KeyDown and, when a key of its table acts, moves focus back with FocusBack. Focus therefore never rests on these labels, yet their text changes constantly, through setText in cmdAC_Act, SetSquareTag and the entry and operator handlers. A plain QLabel probably gives no accessibility notice of a text change that focus does not accompany, so the new value is likely missed.

I will use a small DisplayLabel subclass that takes its accessible name in the constructor ("Display", "Square units") and probably reports its own text changes. Patching every setText call site would be fragile as more key handlers arrive. The header members change type to match, and the existing geometry, BlackLabel and Describe calls stay as they are. I still need to check that Describe does not conflict with the name the constructor sets. A test should pin down that setting new text on either label produces one change notification and that an identical text produces none.